The pack command's entry function has grown long, and most of its length is the handling of --compression, --level and --best. That logic is tangled with the usage-error reporting, so it is hard to read and cannot be exercised on its own without running a whole pack. I want the compression options interpreted in one self-contained place that reports what is wrong without printing anything itself. The accepted spellings, the defaults and the exact error messages users see must all stay the same.

Today RunPack reads --compression inline, defaulting to "mszip". "none" selects Compression::None. Plain "lzx" selects Compression::Lzx with its default window. "lzx:NN" with exactly two digits sets LzxWindowBits from those digits. Anything else except "mszip" is rejected as an unknown compression. A second check rejects LZX windows outside LZX_MIN_WINDOW_BITS to LZX_MAX_WINDOW_BITS. After that, --level or --best is refused unless the method is LZX. The level must be a single digit within LZX_MIN_LEVEL to LZX_MAX_LEVEL, and --best forces LZX_MAX_LEVEL. Each failure returns straight through UsageError with the command name and the context, and that coupling is why none of this can be pulled out or tested separately.

I am moving all of it into a free function next to SetIdFor and MethodName. It takes the parsed args and the CabOptions to fill in, and returns false with a problem string when something is wrong. RunPack then only turns that string into a UsageError. I could pass ToolContext and COMMAND into the helper and let it call UsageError itself, but then it would still print and could not be checked by looking at its output alone. Throwing would also work, but no other option parsing here seems to use exceptions. An optional error message would serve as well, but a bool plus an out-string reads most plainly at the call site.

Inside the helper I fold the two "lzx" branches into one. It accepts "lzx", or "lzx:" followed by exactly two digits, and only then reads the window with std::stoi. The two-digit test makes that conversion safe. The range check now sits inside the LZX branch, which matches the old guard on Method == Lzx. For "lzx" alone it checks the default LzxWindowBits, just as before. The hand-written '0'..'9' comparisons become std::isdigit with the usual cast to unsigned char, which needs <cctype>. The level handling keeps its shape: an early return when neither --level nor --best is given, then the LZX-only rule, then the single-digit parse.

Several edge cases have to keep their old behaviour. "lzx:" with one digit, three digits or letters still falls through to the unknown-compression message, not the window one. "lzx:09" or "lzx:99" parse but fail the window range. A multi-digit or non-numeric --level becomes 0 and is checked against the range. That is probably rejected if LZX_MIN_LEVEL is above zero, which I should confirm. --best together with a bad --level is still an error, because the level check runs before --best overrides the value. The "none" and "mszip" methods combined with --level or --best keep their refusal.

Nothing else in RunPack changes: the folder-size handling and everything after it read the same options object. The LZX encoder's header comment is being reworded alongside this to describe the candidate matches and the deeper look-ahead from level 5 on. That comment touches what --level means to users, so the help text for --level probably deserves a glance to make sure the two agree.

A test should call the helper directly and pin down several things. With no options it should leave mszip. It should map "none", "lzx" and each of "lzx:15" through "lzx:21" correctly. It should give the window message for "lzx:14" and "lzx:22", and the unknown-compression message for "lzx:1", "lzx:abc" and "deflate". It should refuse --level under mszip, accept the boundary levels, reject "10" and a letter, and make --best yield LZX_MAX_LEVEL. Each message should be compared against the exact text the command printed before.